The program's message boxes (End Game?, Quit Program?, Game Over!, Rules, About, New High Score) belong to no window. The window manager therefore treats each one as a separate top-level window. It can sink behind the game or high-score window it blocks. When that window is minimised, the box stays on screen, and when the window is restored, the box may not come back with it. Each box should belong to the window that asked for it, or to some visible window of the program if that one is hidden. It should still open centred on the screen as it does now.

Today `MsgBoxDialog` takes an optional parent, but `QtServices::MessageBox` builds it with none and calls `Ask()`, which only runs `exec()`. The `Services::MessageBox` interface says nothing about who asks, so no caller can pass its window. A parentless dialog is not transient for anything, and that is the cause. I'll add a `QWidget* asker` to the interface. `FrmZimo` and `FrmHighScores` pass `this`, and the test fakes change their signatures to match. The fake records the owner the real box would get, so tests can check it.

Passing the asker as parent is not enough. The asker might be minimised or hidden: the game window's Rules and About can be asked while the title window is what is showing. A helper, `BoxOwner`, resolves the owner. It takes the asker's window if it is visible and not minimised. Otherwise it takes the active window, then any visible top-level window, and returns null if none is found. It must skip other message boxes. The second problem is placement. A parented dialog is centred over its parent, but the boxes should stay centred on the screen. So the constructor drops its parent argument. `Place` creates the native window, calls `adjustPosition(nullptr)` to get the screen-centred spot, then reparents with `setParent(owner, windowFlags())` to keep the dialog flags, creates the window again and moves back to the saved point. `Ask(owner)` calls `Place` before `exec`.

Tests should check several things. A box asked by a visible window is owned by it. A box asked by a minimised game window falls back to the title window. Another box is never chosen as owner. The box ends up centred on the screen, not over its owner. With no window on screen, the owner is null.